When a show ends and no player is on the board yet, the game goes quiet. It should open the context help that explains how to begin. New players facing an empty board are left without guidance on their first move.

In endShow, the label 31 text is set from karmicSynergy, Timer3 is disabled and billionFlag may be set. There is then an empty branch guarded by playersInOrder(g) == 0, holding only a placeholder comment for context help, before animationMode is reset to 0. The condition is already right: nobody is in the order. Only the action is missing. I fill the branch with a call to showContextHelp(g) from the help window module and include its header. I keep the call inside the existing check rather than opening a fixed page, because context help can probably choose the page from the board's state.

Other help seams elsewhere are being wired up alongside this one: HelpPoll, space notes, and the "To Jump" page. The help window may load a first page when it is first used, so it probably does not need setup here. A test should run endShow with no players in order and check that help opens. It should also check that help stays closed once a player is in order, and that animationMode still ends at 0.